The 计时工资 and 计件工资 modules have no editor form, unlike 工资表管理, which opens 工资卡片编辑. Staff can query these wage records but have nowhere to edit them. Each module should open its dedicated editing form so hourly and piece-rate wages can be maintained.

In makeModules, each ModuleInfo entry carries an editor form name in its fourth field. Module 11 (工资表管理) sets it to 工资卡片编辑. Modules 12 (jsgz) and 13 (jjgz) leave it as an empty string, although each defines a query (select * from 计时工资 and select * from 计件工资) and has its boolean flags set. The empty string is probably why no edit form opens for them. The fix is to fill that field in: 复杂计时工资 for hourly wages and 计件工资编辑 for piece wages. I am keeping the structure of these entries as it is and not adding any special-case dispatch elsewhere, because the table is already the single place where a module is mapped to its form.

The form names must match whatever the form-lookup code resolves, so I still need to confirm that forms with those exact names exist and are registered. A test should check that the entries with ids 12 and 13 return those editor names and that the other fields, including the queries, remain unchanged.